The log window now hosts several worlds, but each world's run-end message still acts on the shared message bar whatever world is selected. A background world's end can push a bar over the one being viewed. Closing that bar can also mark other worlds' ends as dismissed. Only the selected world's end should reach the bar, and switching back to a world should show its end as it currently stands.

Today RunEndMessage calls update() from its constructor and on every ServerStatus::textChanged. It also sets m_closed whenever the window's MessageBar emits closed. With one RunEndMessage per world, all of them share m_window.messageBar(). An unselected world therefore writes to the bar. One user close marks every world's end as closed, not just the one the user saw. I'll give each instance a visibility flag, m_shown, that starts false and is set through a public setShown(bool). update() returns early while it is false. The closed handler ignores the signal while it is false, because that close belonged to another world. The constructor stops calling update(), since nothing is shown until a selection happens. setShown calls update() so the status comes back as it stands.

Whoever switches worlds, probably the per-world display, must call setShown(false) on the old world and setShown(true) on the new one. If a hidden world's end clears, m_closed is still not reset, because update() returns before it gets there. It is reset once the world is shown again and update() sees no end calling for attention. Tests should check three things. A hidden world's status change leaves the bar untouched. Closing the bar dismisses only the shown world's end. Reselecting a world shows its current end.